Keeping and restoring a session goes wrong when the raw copy of the X values does not have the same point and slot dimensions as X. The snapshot then reads raw columns that may not fit, and a restore can leave the raw buffer mis-sized. Sessions should round-trip cleanly either way.

Today the kept_session constructor pushes a column record for index 3, the raw column, for every slot alongside columns 0 and 1, and it does not check the shape of grv.X_raw. If X_raw has different dimensions than points_ and slots_, the snapshot either copies the wrong extent or reaches past it. In restore, X_raw is reallocated only inside the branch that checks X's shape. If X already fits but X_raw does not, X_raw keeps its wrong size.

I will snapshot the raw column only when X_raw's points() and slots() match points_ and slots_. Otherwise I skip it, because the raw data is rebuilt and brought in step at the next conversion, so there is nothing useful to keep. Restore gets its own shape check for X_raw, separate from X and Y, so X_raw always ends up points_ by slots_. A test should cover both cases. With matching shapes, raw values should survive the round trip. With a mismatched X_raw, keeping should not read out of bounds, and restoring should give an X_raw of the right size while X keeps its shape.